The speed benchmark only times wall clock, which says little when tarnc runs several threads or when the machine is pinned to one core. Every large input it builds is word-based prose, and it never exercises the quick mode or its test pass. It also always runs xz -9e, which makes rounds slow when only tarnc builds are being compared. I want the benchmark to report CPU time next to wall time. It should cover quick, normal and extreme modes, add structured inputs (an XML page dump and numeric records) and let xz be skipped. It should also show how packing cost compares with unpacking.

Today `main` builds two large inputs, a word chain and a swapped-words copy. It makes them through child runs of itself with `--write-text` and packs them with the corpus files. Each round runs four operations per build: `c -mn`, `x`, `c -me` and `t`, plus xz once. `Run` records only wall seconds and `ru_maxrss`, and the table prints the median of the seconds and the highest peak, with ratios to xz and to the first build. The `--write-text` path quietly treats any kind other than "chain" as "swapped".

Wall time alone is the problem. With threads, a build that does more total work can still look faster. Under `taskset -c 1` the children inherit the affinity, so tarnc starts one worker, and then CPU seconds are the fair figure. `wait4` already fills an `rusage`, so I add `ru_utime` plus `ru_stime` to `Run` as `cpu_seconds`. Those fields cover every thread of the child. `Series` gains a matching vector. Timing inside the child would need changes to tarnc, and this way needs none. `Run` gains a field in the middle, so the brace-initialised xz entries have to move to `{pack, 0, peak, true}`. I leave xz's CPU at zero, because only wall time is compared against it.

For input variety I add two generators seeded the same way as the existing ones, through `XorShift`. `xml_dump_text` wraps slices of the word-chain prose in repeated page markup with ids, timestamps and usernames. `records_text` writes fixed-width molecule records with atoms and bonds. Both share a `corpus_words` helper. The prose slice uses `at % (prose.size() - length)`, and `length` is at most 3199. The prose is `size` bytes, which is at least a million for any whole `--mb`, so the modulus stays positive. Both generators overshoot and then `resize(size)`, so every file is exactly M MB, like the old ones. Unknown kinds in `--write-text` now return 2 instead of falling through.

I replace the two hard-coded file names with a loop over a kind/label table. Inputs are generated only when `--only` selects them, or when no `--only` is given. That saves making files the run will skip. The child-process generation stays as it is, so this process's peak memory does not inflate the children's `ru_maxrss`.

The ops list becomes six paired entries: `c -mq`/`t -mq`, `c -mn`/`x -mn` and `c -me`/`t -me`. The `tarn` map is keyed by those strings, so the print labels and keys have to agree. The xz ratio still keys off the leading 'c'. The pairing lets a closing loop print pack/unpack CPU ratios, with `ops[op] + 2` trimming the letter and space. Both directions run the same model, so that ratio shows the cost packing adds beyond unpacking. The per-round xz block is skipped under `--no-xz` with a `continue`. `xz_pack` and `xz_unpack` are still computed from `median` of possibly empty vectors. I need to check that `median` tolerates an empty vector, since those values then go unused because every xz print is guarded by `with_xz`.

For checking, I will run `--write-text` for each of the four kinds and confirm exact sizes and identical output across two runs. An unknown kind should give exit status 2. A run with `--no-xz` should print no xz lines or ratios. A run with `--only xml` should generate and report only that input. The CPU column should be roughly equal to wall time under `taskset -c 1`, and a multi-worker run should show CPU above wall.